The air-handling unit drawing paints its heating coil and its cooling coil with two almost identical blocks of code. The blocks differ only in horizontal position, fill colour, stroke colour and label. Any tweak to how a coil looks, such as the fin lines, box size or label placement, has to be made twice. That invites the two coils to drift apart. I want a single description of how a coil is drawn, so that both coils always look the same apart from their colours, position and label. The rendered output must stay exactly as it is today.

In DibujaUTA, the unit's `servicio` decides which coils appear. A value of 1 draws the heating coil at x 236, 2 draws the cooling coil at x 266, and 3 draws both. Each branch builds the same rectangle below the centre of `caja`. It calls Caja with a pale fill and the service colour (kCalor or kFrio), paints four thin horizontal fin strips in that colour, and writes the label under the box. The branches are copies that differ only in data, and that is the whole problem.

I'll gather the varying bits into a small local struct and loop over a two-entry table. The varying bits are the service number, x, fill, stroke colour and label. The loop skips an entry unless `servicio` matches it or equals 3. That reproduces the old conditions exactly: heating for 1 or 3, cooling for 2 or 3. Neither coil is drawn for any other value. A small helper function taking the parameters would also work. The table keeps the positions and colours side by side, though, and makes the "3 means both" rule one line instead of two ORed conditions. The drawing order stays heating then cooling, so any overlap paints the same way.

One detail is the label. "frío" holds a non-ASCII character, and I'm storing it as a plain `const char*`. So I have to build the QString with QString::fromUtf8 rather than relying on an implicit conversion that might not decode it as UTF-8. That assumes the source file is saved as UTF-8, which the existing QStringLiteral probably already relied on. A check should render units with `servicio` 0, 1, 2 and 3 and compare the images against the current output. Above all, "frío" must come out with its accent intact.